The duplicate-answering test dialog, which cycles through every answer to the register importer's duplicate questions (cancelling included), exists as two identical copies: one in this fuzz target and one in a corpus regression test. The corpus test is meant to replay inputs exactly as the fuzz targets see them. Two hand-maintained copies can drift apart silently, and then the replay stops matching. The fuzz target and the corpus test should share one definition, so their answers cannot diverge.

Right now this fuzz target defines TDialogKolem in its anonymous namespace as an IDuplikatStDialog. ShowDuplicatStDialog steps through doNadpisz, doPomin, doNadpisz, doNone and sets czyZapamietajWybor when FPytan % 5 == 4. ShowDuplicatPlikuDialog steps through five file options, ending with dpoNone, and sets it when FPytan % 7 == 6. Both methods advance the same FPytan counter, and a TLicznikImportuSt member is handed out by GetLicznikImportu. The corpus test contains a character-for-character copy of this class. Its results are compared by digest against a stored corpora file, so even a small edit to one copy, such as changing a modulus or the order of answers, would silently split the two behaviours.

I am moving the class into a header beside the fuzz sources, DialogDuplikatowKolem.h. This target and the corpus test (through a relative path into fuzz/) both include it, and each copy is deleted. The same reasoning applies to the variant-settings helper in the estimates corpus test, which becomes a call to the shared UstawieniaFuzz from WspolneFuzz.h with the size cast to size_t. I keep the class definition itself unchanged, so the shared counter and the remember-choice pattern stay as they are, and the stored digests should still match. The header needs the importer's dialog declarations and probably an include guard. The build files may need an include path so both targets can find it, which still needs a look. The existing corpus digest comparison is the check: it should pass unchanged.